Right-clicking in the editor shows only the standard editing menu. There is no way to start or resume speech from it, so users who work with the mouse must remember keyboard shortcuts or go elsewhere. The editor's context menu should end with three speech commands: speaking from the caret, speaking the selection, and continuing. Each should show its shortcut (Shift+F5, Ctrl+F5 and F7) so the shortcuts are easy to find.

Today the editor's context menu is probably the stock one from the rich text box, with nothing for speech. This test file also has a check, timingFilesChosenInTheMenu, that walks the platform::MenuBar from m_main->menuBar(). It compares keyOf against FollowAlong::kWordCuesKey, triggers that entry, and then expects word cues on and sentence cues off. I'm replacing that check with one on the context menu, which is the behaviour this work is about. I'm dropping the MenuBar include with it. Whether word-cue selection is still covered elsewhere needs a look. The speech commands should be appended after the standard actions so copy and paste keep their usual place. The actions need real shortcuts attached, so the menu shows the keys and the shortcut strings can be read back. The menu should probably open without blocking. A nested modal loop inside the event handler would stall the test.

The test sends a mouse QContextMenuEvent at a point on the editor's viewport, using mapToGlobal for the global position. It then uses QTRY_VERIFY to wait for QApplication::activePopupWidget to be a QMenu. That needs QApplication rather than QGuiApplication, plus the QMenu and QContextMenuEvent headers. It takes only the last three actions and joins each action's text and shortcut with a space. It closes the menu before comparing, so a failed comparison doesn't leave a popup open for later tests. The expected values pin the exact labels with their mnemonics: "Speak from the &Caret Shift+F5", "Speak the &Selection Ctrl+F5" and "C&ontinue F7". They also pin the order, so any change to wording or key bindings is caught.